A transparent graph window can be told to keep a user's move on one axis and snap back to its starting place on the other. That does not always happen. If the desktop reports where the user dropped the window while it is hidden to capture the picture behind it, the snap-back is skipped. The window then stays where it was dropped on an axis that should return to its start, and the captured background can belong to the wrong place. Snapping back should also never activate the window. I also want tests around stretching, scrolling, point mapping and duplication.

Today `TGraphWindow::EvMove` works out the window's client origin on screen. It returns early if `grabPending_` is set or the origin equals `grabbedAt_`. Otherwise it calls `GrabBackground(true)` and then does the per-axis snap inline. It takes `Attr.X` and `Attr.Y`, replaces each one with `startPosition_` when `keepMovedX_` or `keepMovedY_` is false, and calls `SetWindowPos` if anything differs. `EvTimer`, once the grab timer fires, kills the timer, bails out if no grab is pending, clears `grabPending_` and takes the background.

The early return is the cause. While a grab is pending the window is probably hidden. Any move the desktop reports in that time, including the final drop position, hits the `grabPending_` check and never reaches the snap logic. `Attr` then holds the dropped position on an axis that should not keep it. The picture behind is later taken at that wrong spot.

I don't want to remove the `grabPending_` guard. It is what stops a grab from being re-triggered by our own repositioning and by moves during the hidden phase. Instead I'll pull the snap logic out into its own member, `SnapToStart`. `EvMove` keeps calling it after `GrabBackground(true)`, as it does now. `EvTimer` also calls it right before the background is captured, so the window is put right at the last moment.

Order matters in `EvTimer`. The snap has to run while `grabPending_` is still true. The `SetWindowPos` it issues will probably produce another `EvMove`. With the flag still set, that move returns early instead of starting a fresh grab, and only then is the flag cleared and the picture taken. In `EvMove` the same reasoning holds: `GrabBackground(true)` probably sets the pending flag before the snap repositions the window. That would keep the snap's own move from recursing, but I should confirm it in `GrabBackground`. I'm also adding `SWP_NOACTIVATE` to the reposition. Snapping back now happens from a timer as well as from a move, and it shouldn't steal activation or focus from whatever the user is working in. The snap only moves; size and z-order stay untouched.

The key test makes a top-level popup transparent and waits until it is visible. It turns off keep-moved on x and records how many grabs the scripted screen provider has seen. Then it moves the window to a new spot. The test should pin down that x is back at the start (100) and y stays where it was put (250), both immediately and after a new grab has completed. That second check catches a regression where the delayed grab leaves the window at the dropped position.

While I'm in these tests I'll add coverage for nearby behaviour that was thinly tested. A stretched graph should map a client point through the bitmap scale into world coordinates. Shrinking the bitmap should pull the scroll offset back on the shrunk axis only. `ToBitmap` should add the scroll offset. `DuplicateWithOptions` should give the copy a new owner and extra options without changing the original. The first one needs the `graph.h` include for `TGraph`. If any of these fail, that points at separate work rather than this fix.